The comment on the table-joining helper still describes it as letting "both headers" share their common rows, which no longer fits a helper meant for any records with common fields. The file should also include the standard-algorithms header it needs itself, not depend on other headers.

Join is a variadic constexpr template that takes several FixedField arrays and returns one std::array whose size is the sum of their lengths, so rows common to several records are written once. Its comment talks about two headers, which ties a general helper to one early use. I am rewording it to describe the general purpose: what records share is written once.

The file includes only array and cstddef. Copying the parts into rows most naturally uses a constexpr std::copy or similar, and that comes from algorithm. If the body already calls it, the build works only because another header pulls algorithm in. So I add the include explicitly. Any new records that use Join still need a check that their joined field offsets match the layouts described at the top of the file. A test should confirm that the joined table's length equals the sum of its parts and that the rows keep their order.